Ranked search pages for a common single-word or single-phrase query are slow. Today every match gets marked as exact or not from a full walk of the exact-words index before any ranking happens, so the cost grows with the number of matches. The page should cost roughly the size of the page instead, and give the same results as before.

RankedPage scans every match into a BestMatches, with each one already marked exact from a SortedIds built off the exact words' walk. For a frequent phrase, that walk and the marking cost as much as the whole match set. A page only needs the best few, with exact matches ahead. So for a query of one phrase I take the best by rank alone, at least kProbedMatches or four pages' worth. If the total fits in kProbedMatches, I still mark them all from the walk, which is cheap at that size. Otherwise I sort by RanksBefore and ask the words table about each candidate's rowid, best first. I stop once the page holds limit exact ones plus everything tied with the last, and I ask at most kMostProbes times. A query of more than one phrase, or too few exact among the best, returns false so the old path runs. A step error returns true, with read carrying the code.

The tie handling and JSON stay shared, so I split the tail of RankedPage into CutPage. That needs RankedMatch forward-declared in the header. The test that ranks against the SqliteIndex should grow its library from 300 to 700 entries, so that the commonest words match more than a ranked page reads first and the probing path gets exercised.